When the cache database file for a store exists and can be opened but cannot be written, for example because it is read-only, reconnecting looks like it succeeds. SQLite quietly opens the file read-only. Every write during a later fill then fails row by row, and the fill can look finished even though nothing was stored. What I want is for reconnecting to refuse such a file straight away. It should raise the usual connection error with a message saying the cache database cannot be written, and it should include SQLite's reason. The app should then stay disconnected.

Today Reconnect works out the database file name from the store name, opens the connection, and runs InitSettingsDB. If that throws an EDataConnectionError, it closes the connection and rethrows. Any other exception is wrapped as "cannot be opened". Nothing here checks that the file can be written. When SQLite cannot write the file it opens it read-only and reports nothing. InitSettingsDB probably only writes when the settings table is missing. A filled file therefore gets through Reconnect with no error, and the problem only shows up later as a string of failed inserts during a fill.

My fix is to add a write probe at the end of Reconnect, inside the existing try, so a failure still closes the connection. The probe is an UPDATE on the configuration table that sets value to itself with WHERE 0. It touches no rows, but SQLite still has to start a write and rejects it on a read-only database. An exception from it becomes an EDataConnectionError: "The cache database \"%1\" cannot be written: %2", with the native file name and the driver message. I could instead check file permissions with the file system API. That would miss cases such as an immutable flag or a read-only mount, and it would disagree with what SQLite really does, so asking SQLite is the more reliable test.

The probe has to throw EDataConnectionError itself. If it threw anything else, the existing generic catch would rewrap it as "cannot be opened", which is the wrong message. Because the class is already EDataConnectionError, the first catch clause rethrows it unchanged after closing the connection. The probe also has to run after InitSettingsDB, because the configuration table must exist by then.

The test fills a store file and sets its mode to 0440. Root can still write a file with that mode, so if the file still opens for writing the test also sets the file's immutable flag through ioctl. If the file is writable even after that, the test skips. A scope guard clears the flag and restores owner write afterwards so cleanup does not fail. The test should pin down three things: Reconnect throws, the message matches exactly, including "attempt to write a readonly database", and Connected() is false afterwards.